The menu-driven pi check test only shows that damage near the top of the stored digits is caught. It never shows the opposite: damage in the lowest word, beyond the digits the check covers, should leave the verdict unchanged. Without that, a check that flags any change anywhere in the file would also pass. The test should pin down both outcomes.

Right now the test reads Pi-00 and bumps the word at data.size() - 4 * 40, which is some 360 digits under the top at nine digits a word, lowest first. It writes the file back and expects "The check shows that your first 299880 digits are not OK". That covers detection. It says nothing about whether the check limits itself to the digits it claims to verify, so an implementation that hashed the whole file would pass just as well.

I'll keep the untouched file contents in a const string named good. A small lambda, damaged(at), copies good, adds one to the 32-bit word at the given offset modulo 1000000000, and returns the copy. That builds each damaged case from the same clean data, instead of layering one edit on another or re-reading the file. The first case writes damaged(0), the lowest word, runs "8\n1e9\n", and expects "The computed 24 binary digits are identical." The second writes damaged(good.size() - 4 * 40) and keeps the existing not-OK expectation and scratch-file checks. The modulo keeps the bumped word a valid nine-digit value, so the file stays well formed in both cases.